Editing the booking of a job that is already invoiced marks it as not yet invoiced again. That breaks the link to its invoice and lets it be billed a second time. Editing an invoiced job should keep it invoiced, on the same invoice. A job not yet invoiced should take whatever state the edit gives it. Adds and edits should also set the job's driver-percentage flag from the job's driver, so the flag is consistent with the driver's terms.

At present `updateJob` rewrites the booking of the job `key`, using the reference and cost code as they stand, and always resets it to not invoiced. When the job is already on an invoice, that reset orphans the invoice link and makes the job eligible for invoicing again. I want `updateJob` to check whether the job is already invoiced. If it is, the job keeps its invoiced state and its invoice. If it is not, it takes the state `job` says. Callers also need to see which invoice a job is on, so `LoadedJob` gains an optional invoice, empty until the job is invoiced. That probably means `loadJob`'s statement has to select the invoice column as well, which I still need to check.

For the driver-percentage flag, both `addJob` and `updateJob` should set "Y" only when the driver is paid a percentage and the job is not yet calculated, and "N" otherwise. I am documenting that rule here. Tests should cover four cases: updating an invoiced job keeps its invoice number; updating an uninvoiced job follows `job`; the flag for a percentage driver on a calculated versus an uncalculated job; and `updateJob` returning false for a missing key.